Pattern slots are passed around as bare ints: 0 is temporary and 1–20 are user. Each caller has to remember that convention, check the bounds and build the slot's name on its own. The library rows, list, CLI, text export and Patterns page should all carry one typed slot value, so an out-of-range number cannot reach painting or naming.

Today the library row header declares describe and paintRow with an int slot, and the row code gets the slot's label from VeskFields::recordName(slot). The list checks the bound by hand with numPatternRecords > slot, and its face starts out holding -1 as a "no slot" marker. Every layer repeats the same row-to-slot rule. The Patterns combo also adds or subtracts one to line up with currentPatternIndex. I am moving these signatures to VeskBlock, which already knows its name(), record() and imageOffset(). That takes a validity check out of the painters and replaces the -1 sentinel with std::optional.

The list should convert its rows only through VeskBlock::fromRecord. Rows it cannot map get no face, and no menu or open callback fires for them. The header now includes VeskBlock.h in place of VeskImage.h, and the matching source file can drop VeskFields. A test should pin down that fromRecord accepts exactly the valid rows, that getSelectedSlots and selectSlots round-trip, and that the row names match the combo items.